The well-formed UTF-8 to UTF-16 decoder is slow on text that is mostly non-ASCII, such as Cyrillic, Greek, Hebrew or CJK. Such text is dominated by one sequence length. Today each character goes back through the per-character length dispatch, and branch prediction suffers. Decoding of two-byte and three-byte runs should get faster. The output must stay identical. The decoder must also stop at exactly the same place as now on malformed, overlong, surrogate or truncated input.

Right now decodeWellFormedUTF8 classifies every character by its lead byte and decodes one two-, three- or four-byte sequence. It checks `rest` against the sequence length and the continuation bits, rejects overlong or surrogate results, writes one UTF16 unit and goes back to classify the next lead. In single-script text the same branch is taken over and over, but the dispatch between the cases still costs a hard-to-predict branch for every character. I want each length to stay in a tight loop of its own while the next byte is a lead of that same length, and to fall back to the outer dispatch only when the length changes.

For the two-byte case the overlong check on the decoded value can become a check on the lead byte itself. Leads C0 and C1 can only produce values below 0x80, so I reject `lead < 0xC2` once up front. The loop condition then admits only leads 0xC2 through 0xDF, via the unsigned `source[0] - 0xC2 < 0x1E` test, so no per-iteration value check is needed. The three-byte loop keeps the `ch < 0x800` and isSurrogate checks, because those depend on the second byte, and it continues while the high nibble is 0xE.

Inside the loops `rest` is stale, so the length test has to use `end - source` each time. Every early return must leave `source` and `target` at the start of the offending sequence, exactly as they are now. The four-byte path stays as it is. Tests should cover long runs of each length, mixed-length text, C0/C1 leads, E0 overlongs, ED surrogates, and truncation inside a run, checking both the output and where `source` ends up.